Right now we can only ask whether a stored result matches its current input. We can't tell apart a result that was never computed from one that was computed from a different, since-changed input. We need to detect that stale case explicitly, so callers can flag results that are out of date.

The existing helper HoldsResultOfItsInput answers a yes/no question through HoldsOwnResult. A "no" covers two situations: no calculation fingerprint was ever stored, or one was stored but doesn't match the input. Callers that want to warn about outdated results need the second case on its own. I'm adding a predicate with a matching shape. It reads the fingerprint stored under kResultInputFingerprint in the kInfo child into a CFingerPrint. It then builds another CFingerPrint from the kInput element. It returns true only when the stored one is not the default-constructed fingerprint and differs from the input. I could have negated HoldsResultOfItsInput, but that would fold the "never calculated" case back in.

One edge case needs checking: does ReadStoredFingerprint leave the target at its default value when the info child or the attribute is missing? The default-value comparison depends on that. A test should cover three cases: no stored fingerprint gives false, a matching fingerprint gives false, and a differing fingerprint gives true. Callers elsewhere probably still need wiring up.